When the lifecycle manager dies right after broadcasting COME_UP, the system-services module's handshake request goes unanswered. The module then sits in the loaded state and never finishes the handshake, even after a restarted manager starts talking to it again. The module should remember that its handshake was left unanswered and run it again once the manager is back: after the manager's next broadcast, and also after a while if no broadcast arrives. Until then it should report itself loaded, not up. Without this, a manager restart leaves the module stuck short of up.

Today the broadcast callback runs the start-up handshake again on COME_UP on the delivery thread. If the manager is gone, the load-complete request fails and nothing records that. The main thread only loops on sleep(10) until time_to_quit, so no retry ever comes. The module's mode and state stay where the half-done exchange left them. In the scenario I want to cover, the daemon starts warm and the status probe still reports LOAD_COMPLETE after the COME_UP.

I want to keep a pending flag that is set when a handshake fails because the manager is away. Errors such as EINVAL, EMSGSIZE or ENOTCONN are faults in the request itself, so they should not leave it pending. The pending handshake runs again from a wrapper callback after any broadcast, since a broadcast shows a manager is there. It also runs from the main loop, which sleeps only until the retry is due, because a returning manager may stay quiet. I cannot retry in a loop inside the callback, because that would stall the delivery thread. I also cannot hold a mutex across the handshake, because each request can block up to the library's reply time-out. So a thread claims a turn under a lock, runs the handshake without the lock, and then releases the turn. A COME_UP, GO_DOWN or DOWN for this module supersedes the pending handshake, and it waits for any retry in progress so the retry's replies cannot overwrite what the order sets. Start-up in main claims the turn too, and gives it back before unregistering.

The test should pin the whole sequence. The COME_UP's LOAD_COMPLETE request goes unanswered until the "handshake pending: " log appears. The test then replies once to put the REP socket back in step. The status probe is answered first, still as warm LOAD_COMPLETE. Only after that does the retry send LOAD_COMPLETE and INIT_COMPLETE and log that it ran after the module status request. The final status should show cold and UP.